The main window is a fixed 950 x 650 face. On a screen smaller than that, part of it runs off the screen. On such a screen the whole face should be drawn smaller so it fits entirely. On a large enough screen it should stay full size.

Today CMainDlg calls setFixedSize(MainSkin::kFaceSize), and the button faces are painted at the fixed kButtonFaceSize. PlaceOnScreen can only move the window, so on a small screen it keeps the top-left in view and lets the rest hang off. An old dialog test even depends on the test screen being narrower than the window. I want a single scale for the whole face, chosen when the dialog is built: the smaller of 1, the width ratio and the height ratio. It never goes above 1 and is 1 when either size is empty. Scaling only the geometry and not the skin would leave the fonts and button panels at full size. So ButtonFont, the chooser font, the glyph size and ButtonFace all take the scale or a scaled size. Rectangles are scaled by their edges, which keeps neighbouring controls touching.

The removed dialog test no longer holds, since the window now shrinks to fit. A pure test of FittingScale should pin down a few cases: no growth on a big screen, an exact fit (950x650 gives 1), width-limited and height-limited cases where the smaller ratio wins, and a 0x0 screen giving 1.